The PeriodicTimer test depends on wall-clock sleeps. It sleeps 20 ms to "show" that no tick comes early, and it polls with a local retry helper. That makes it slow and flaky on a loaded machine. It also never checks that the timer stops at four ticks after catching up. The test should wait on what the timer has observed, not on elapsed time, and it should also catch extra ticks.

Today the test advances the FakeClock by 49, sleeps 20 ms, and expects zero ticks. If the timer thread has not yet looked at the clock within those 20 ms, the check passes without proving anything. The local WaitFor helper polls up to 400 times at 5 ms and returns a bool, and the test wraps it in EXPECT_TRUE. After reaching four ticks, nothing checks that a fifth does not arrive before the scope ends, apart from the final EXPECT_EQ once the timer is destroyed. Other tests repeat the same sleep-and-poll loops, so I want shared waiting helpers in a support header.

I'll replace WaitFor with AwaitState on a predicate, and replace the sleep with AwaitClockSeen(clock), which returns once the timer thread has read the clock. Only then do "no tick yet" and "no extra tick" mean anything. The sound tests get a companion StepClockUntil for their advance-and-poll loops. The test should pin down three things: no tick at 49, exactly one tick at 50, and exactly four after the 150 catch-up. Each negative check gets a message saying which way it failed.